The same ASCII case-insensitive comparison helpers, lowering A–Z and comparing strings with case folded, are copied privately into several platform source files. Keep one shared definition that these files use, so the logic lives in one place and copies cannot drift apart.

This file has its own anonymous-namespace lowerAscii and equalNoCaseAscii over string_view. They fold A–Z only and compare byte by byte after checking that the lengths match. The directory-lookup file has an identical pair taking const std::string&. The shared platform strings header already holds compareNoCaseAscii, which probably folds with foldAscii, so the natural home for equalNoCaseAscii is next to it there, taking string_view so both callers fit. I am not putting it in the util layer's U_equalNoCase, because platform code should not reach up into util.

In this file I delete the local helpers and include "platform/Strings.h". The unqualified calls inside namespace platform then resolve to the shared function. The directory file's std::string arguments convert implicitly to string_view. I should check that foldAscii folds exactly A–Z, as lowerAscii did, and leaves bytes at or above 0x80 alone. A test should pin down that mixed-case ASCII compares equal, that a length mismatch compares unequal, and that non-ASCII bytes stay unfolded.